Today the CLI can only print a result by running a fresh search. Users want to open a list they saved earlier, in TSV or JSON, with `--load FILE`. Each row should be checked against the disk. A file that vanished or changed since the save should be named on standard error and never acted on.

The header shared by the subcommands covers three things today: turning the common options into filter settings, opening the scan cache, and writing the result. Every subcommand that accepts `--load` needs the same three steps. It reads the file, refuses it with a message when its contents are not a list, and names each row whose disk check is not `AsListed`. I want these steps in one place so the wording is identical everywhere and the exit codes match the help text: 2 for a refused file, 3 for rows not as listed.

I'm adding three declarations. `ReadLoadedList` returns nullopt after printing "cannot read" with the reason. `RefuseLoadedList` prints the FILE name and what is wrong with it, and returns `kExitRefused`. `ReportNotAsListed` takes a `DiskCheck`, so the header has to include `common/DiskCheck.h`. For `AsListed` it returns false, and otherwise it prints "vanished" or "changed" followed by "since the list was saved". Tests should check the exact stderr text for both the vanished and the changed case, and check that an `AsListed` row prints nothing. They should also confirm that an unreadable file yields nullopt.